Several UI test files each keep their own copy of the helpers that flatten a line's spans into plain strings. The test palette helper also sits under presentation. The shared test helpers should live in one support location, so the copies stop drifting and tests stay short.

This panes test defines its own text_of, which joins the span contents of a Line, and texts, which maps that over a vector of lines. The message-lines test and the message-text test each carry a near-identical texts. The duplication is pointless and invites drift. The palette helper is included from presentation/, which is an odd home for test support. I am moving both into a support directory: support/test_palette.hpp, plus a new support/line_texts.hpp exposing text_of and texts in the testing namespace. Each test then pulls the helpers in with using-declarations, so the call sites stay unchanged.

The behaviour has to stay identical. Concatenating span contents in order must give the same strings as before, with an empty Line giving an empty string. The message-text test also moves into mirelo::presentation, alongside render_message_text, which the mirelo::ui callers now qualify as presentation::render_message_text. I still need to check that the build's include paths and test target pick up support/. The existing assertions are enough to pin this down.